When the program shuts down and can't write the inactivity table "Hide.bin" (the disk is full, or the file is read-only), the failure is silent. Settings the user expects to keep are quietly lost. The user should be told which file failed and why. The old file must stay intact.

Right now SaveHideTable returns nothing, and saveFile only returns a bare bool. saveFile refuses to touch a file the user made read-only. Otherwise it writes through QSaveFile and commits, and every failure just returns false. SaveHideTable throws that result away, so a full disk or a read-only file goes unnoticed. I want both saveFile and SaveHideTable to take an optional QString* error and fill it with the file's native path and the reason. The read-only case gets its own message. For the write itself I'll use the project's WriteFileAtomically instead of QSaveFile. That helper produces the same kind of message, and its failure can be injected in tests through SetAtomicWriteFailureForTests. Both arguments default to nullptr, so existing callers keep compiling.

The main window then shows the error through ShowError, which means it needs the Prompt header. The test should simulate a full disk during SaveHideTable. It should check three things: the call returns false, the file still holds the previous encoding, and the message reads "Can't write the file" followed by the quoted path, a colon, and the reason.